When a measurement is opened as the program starts, the main window is shown at once behind the results window. Some window managers briefly put it on top of the results window before restacking, which causes a visible flicker. The main window should stay hidden while the results window is up and appear once that window closes. It should still appear together with the error box when the file is refused.

Today showResultsWindow checks showWithResults_. If the main window is not yet visible, it shows the main window, then raises and activates the results window on the assumption that its owner keeps it on top. Mapping the main window at that moment lets a window manager stack it above the results window until the raise lands. The main window is also built with Qt::Dialog, which probably makes window managers keep it above every window of the program instead of below its transient. I will move the deferred show into closeResultsWindow, so the main window appears only after the results window is gone, and then activate it as before.

I will switch the flags to Qt::Window, so the results window is stacked above the main window as its transient. In ensureResultsWindow I will call winId() first, so the owner has a native window even while hidden and the results window can name it to the window manager. The header comments on openAtStart and showWithResults_ need rewording to match.

The test should pin down these cases: with a valid file, after idling, the results window is visible and the main window is not; clicking the results window's close button makes the main window visible. With a refused file there is no results window, there is one error, and the main window is visible.